Importing a sheet with very large cells, up to millions of characters on one line, is slow and can stall. Every paint and every column-width measurement copies and scans the whole cell. Cells should be measured and painted only by what a screen could actually show. Large fills should also not regrow row storage over and over, and callers need a cheap way to tell when headings have changed.

Today paintCell copies the whole cell with mModel->cell, then searches the entire string for a CR or LF and truncates there. The column optimizer has its own firstLine helper, which calls getFirstRow and then searches again, and the editable grid calls cutToFirstLine. Each of these walks the full text, so a cell without any line end costs its whole length on every paint and every measurement. I will give ListBox one static shownLine that works on a QStringView. It first cuts the text to kMaxShownChars (1024), then cuts at the first CR or LF inside that prefix. All three callers can use it through CellView, with no full copy. Capping before searching means a line end that lies past the cap does not matter. The result is still the first line, just never longer than the cap.

BulkFill gets an optional expected row count so the model can reserve rows once. The import fill passes lastRow - firstRow, clamped at zero. HeadingsRevision exposes the model's counter. Tests should pin down a huge single line, a huge first line followed by CRLF, and a line end inside the prefix.